This small test helper's two CreateFileW calls are wrapped differently from what the project's formatter now produces, so a format check flags the file. Reformat it to match the current style, with no change in what the program does.

The program takes two paths. It opens the first for reading with no sharing, reads one byte, creates the second with CREATE_NEW as a signal, then sleeps forever while still holding the first handle. Its two CreateFileW calls are wrapped so their arguments continue on a second line aligned under the open parenthesis. The formatter, probably set to a wider column limit now, wants the whole call kept on one line after a break following the equals sign or after CloseHandle's opening parenthesis, indented by four.

I only rewrap those two expressions and leave the arguments, their order and the return paths alone. That rules out renaming or restructuring, and also adding error checks on ReadFile or on the second CreateFileW. Nothing else needs to change. Tests that use this helper to hold a file locked should behave exactly as before. The useful check is that the formatter reports the file clean afterward.